When a project lists a form that is missing on disk, vireo-migrate skips that form without telling the user. The conversion can look complete when part of the project was never touched. The user should be told on standard error which listed forms are missing and are being skipped. The run report should also list those forms, with the result "missing", so an automated run can detect them.

Today Convert opens the project through OpenDiskProject into a DiskIde and goes straight to ChooseTypes. The DiskIde already knows which listed forms it could not find, through missing_forms(), but nothing reads that list. So a skipped form leaves no trace on the console or in the report. WriteRunReport builds a ReportInfo from the options, the RunResult, the exit status and the elapsed seconds, so it has no access to that list either. I plan to pass the DiskIde into WriteRunReport and copy missing_forms() into a new ReportInfo field. That is simpler than threading the list through RunResult, because the list belongs to the opened project and not to the conversion outcome.

Right after the project opens, I print one line per missing form on io.err, saying the form is missing and will be skipped. That way the notice also appears on paths that return before a report is written. The report writer still needs to be checked: it has to emit each entry among the files with the result "missing". A test should open a project that lists an absent form and check two things: the stderr line, and that form appearing as "missing" in the report. The exit status should still come from the project's state.